The main window has no way to record the connected vehicle in a database. Today a technician who has read a vehicle's identifiers on the modem page cannot save them or look through what was saved earlier. The modem page should offer a database section. From it the technician can write the current vehicle, with its values checked first, inserting a new row or updating the existing one, and can open a viewer for the stored records.

The form's BuildPages lays out the modem page with only the modem-info group, followed by a stretch. There is no database member, no buttons and no way to gather the vehicle's values from the window's controls. The record-writing logic, the VehicleInputs values and a VehicleDbPart that owns the group box probably live in a separate vehicledb module. The probe tool suggests WriteVehicleRecord takes the inputs, a database path, a UI callback and a timestamp. So the form should only collect and hand off, not implement the write. I'll hold a kvx::VehicleDbPart FVehicleDb as a member, the same way FTroubleCodes is held, and add a private BuildDataBaseGroup for the layout code. The modem page places FVehicleDb.gboxDataBase after the modem-info group. The member needs the full header included. VehicleInputs only needs a forward declaration for the accessor's return type, though callers will need the complete type.

The button handlers are btnWriteDataBaseClick and btnViewDataBaseClick. The VehicleInputs() accessor reads the controls as they currently show, so validation sees exactly what the user sees. Whether the module header already defines VehicleInputs, making the forward declaration redundant, still needs a look. Tests should cover the write on its own, using a scripted UI: a good vehicle writes, and a second write with the same VIN updates the row rather than duplicating it. They should also cover failure messages when the database file can't be written, run as an ordinary user. Exports should read back correctly with awkward values.